When a workbook part is stored in UTF-16, UTF-32 or ISO-8859-1 and is refused because of a fault in its XML, the message names a byte counted in the part's text after it has been converted to UTF-8, not in the part as it is stored. A user who opens the part to look at that byte lands in the wrong place. Fault messages should name the byte of the stored part that the fault comes from. For UTF-8 parts they should stay as they are today.

Today the element-run reader builds every fault as a PartFault, meaning a byte offset together with words that are already formatted. The offset counts bytes of the UTF-8 text the parser sees, and ParserFault puts that same offset into its message right away. When the reader refuses a part, RefuseFirst keeps only `first->words`, so `fault_` is a bare UserText and the offset is dropped. Nothing further along can change the byte number in the message, because it was fixed before anyone knew the part's encoding.

The shared PartFault type now holds a describe callback that takes a part byte, plus `Words()` for parts whose text matches them byte for byte. The feed gains `PartByte` and `Words(fault)`, which turn the text offset into a part offset before the wording is produced. In this file the parse faults should go through that callback too. I'm adding a small ParseFault helper that captures the status and returns a PartFault whose describe calls ParserFault with whatever byte it is given. All four places that build a PartFault for a parse fault by hand, plus FirstOfParseAndText, switch to it. The `at` field keeps the text offset, so FirstFault still orders faults the same way.

The reader can't translate the byte itself, because the mapping is the feed's job. So `fault_` becomes `std::optional<PartFault>` and RefuseFirst stores the whole fault, and the caller words it through the feed. That means the header's `Fault()` accessor changes type. Every caller that read a UserText from it probably needs to call `feed.Words(*fault)` now, and those callers need a look. I'm keeping the offset and the words apart rather than adding an offset-mapping parameter to ParserFault, since BadReferenceFault, the doctype fault and the NUL fault all face the same problem and this treats them all one way.

Edge cases: for UTF-8 and OtherAsUtf8 parts, `PartByte` returns its argument, so the messages must not change there. The unreadable-encoding fault ignores the byte it is given. The fault at `StoppedAt() + 1` is still a text offset and gets mapped like any other. Tests should check that a malformed UTF-16 part reports the stored byte, which is roughly double the text offset for ASCII content. They should also cover a character outside the BMP in UTF-16 and a Latin-1 part with accented letters before the fault, and confirm that the ordering of two faults at the same byte is unchanged.